The logger emulator should use almost no CPU while nothing is talking to it. That should hold right after it starts, after a tool has opened the port, exchanged a frame and closed it again, and while a tool keeps the port open without sending anything. The emulator is meant to sit in the background for long stretches, so a busy wait there wastes a core. Nothing checks this today.

The emulator serves a pseudo-terminal from its own thread inside the same process. I can't yet be sure how its loop waits on the master side. A likely weak spot is the state after a tool closes the slave: on a pty master, poll then probably keeps reporting a hang-up and reads fail at once, so a loop that treats that as "try again" would spin instead of blocking. The other two idle states, before any tool connects and with a silent open descriptor, need the same guarantee. I'll look at the serving loop and make each of these cases block rather than retry. Sleeping in the loop would only hide the problem, and it would slow real answers.

The test should measure this directly and not guess from wall time. It reads CLOCK_PROCESS_CPUTIME_ID before and after the test thread sleeps for one second. The test thread is asleep in between, so nearly all the CPU charged in that window belongs to the emulator. The limit is 50 ms, once in each of the three states. The check after closing runs only after a full Probe exchange returns FrameBufferSize bytes, so the line has really been used, and the held-open case uses a descriptor from Open. The limit is loose enough to survive a noisy machine but far below a spinning thread. Separately, I'm dropping the unused SetClock, FaultMode and AnswerDelay accessors and noting in the header that Clock is the only view of the clock. The program's help text will also state the default name and answer delay.